The new .xlsx export command opens a save dialog whose title is the generic "save file" wording and not the Chinese "导出表格文件" that the older .xls export shows. Every file dialog is meant to say what it does. The .xlsx export should get the same export-sheet title.

Right now fileDialogTitle picks a title from the dialog's default extension and whether it saves. "txt" maps to save or open text. "xls" with save maps to kExportSheet. "tbq" maps to export or import data. Anything else falls through to the generic kSaveFile or kOpenFile. A save with default extension "xlsx" matches none of these, so savexlsx gets the generic save title. The smallest fix is to let "xlsx" satisfy the same branch as "xls" when saving. I could add a separate xlsx title text, but both commands export a spreadsheet, so sharing kExportSheet keeps them consistent. Opening an xlsx still gets the generic open title, which fits, since there is no xlsx import.

For the test, WidgetTest's EveryDialogHasChineseTitlesAndButtons already loops over file commands with their expected titles. I add c().savexlsx() to that list, expecting "导出表格文件". This pins down that the new export shows the Chinese export-sheet title and not the fallback.